The app can now download REBASE releases, but it forgets the user's download choices every time it closes. Each run the download source falls back to REBASE's own folder, and the choice of fetching only the commercial enzymes' release is lost. Both choices should be remembered between runs, as the import folders and export choices already are.

RememberedState already holds what the windows keep between runs: recent files, chooser folders, unchecked suppliers, enzyme sets, the modified-DNA choice and the window geometry. Everything is read once in the constructor and written through `write` whenever a setter runs. Without a settings store it lives only as long as the object does, which tests and screenshots rely on. The download dialog needs two more values. One is the source, a string where empty means REBASE's own folder. The other is a bool for downloading only the commercial release. I add getters and setters for both, following the pattern `leaveOutModifiedDNA` uses, and update the header comment to list them. The other option is for the dialog to keep its own QSettings, but that would split the persistence and break the in-memory behaviour that tests depend on.

The new keys are "download/source" and "download/commercial". A missing or non-string source value is read through the existing `string` helper, which probably yields empty and so falls back to the default. The commercial value defaults to false. A test should check that both values round-trip through a settings store, and that with no store they start as empty and false.